The player's command line cannot choose how the machine powers on. It offers no way to force a cartridge board instead of the size-based guess. It offers no way to pick what the RAM holds at power-on, and no short way to ask for the hardware behaviour. Users testing bank-switched or RAM-sensitive cartridges need these choices, including a repeatable random fill with a chosen seed. Bad values must be rejected with a usage error.

Today the command-line tests cover `--video simple|hardware`, the `--` separator and a set of usage errors, but nothing about boards or power-on RAM. The machine side now has `SelectBoard`, `BoardFromName` and `SelectPowerOnRam`, but the player options don't reach them. I'm adding `board`, `powerOnRam` and `powerOnSeed` fields to `PlayerOptions`. I'm adding `--board`, `--power-on-ram` and a `--hardware` shorthand to the option table. I'm also adding an `ApplyMachineOptions` helper so the first load already sees these choices. `--board` reuses `BoardFromName` rather than keeping a second list of names. `--power-on-ram` accepts zero, pattern, plain random, or random followed by a colon and a count that fits 32 bits.

The tests should pin down the numbers each choice maps to. `--hardware` sets `videoHardware` to 1. Mapper is board 3. Random is mode 3 and keeps the given seed, 77. Auto resets the board to 0, and pattern is mode 2. The error cases need care because the parser checks the "random" prefix first. "random:" with nothing after it must fail, and so must "random:x". "random7", where the seventh character isn't a colon, must fail too. An unknown board name like "sega" and an unknown mode like "ones" must also be refused. I'm also moving the `input_script.h` include after `options.h` so the includes are alphabetical.